The test relay can only simulate a dead link. In that mode connections stay open and everything is swallowed. We also need it to simulate the server going away for a while. That means every connection through the relay is dropped, and any new connection is closed straight away, until the test brings the server back. After that, the relay should forward normally again on the same port. This lets tests check that clients notice a lost server, keep retrying, and recover once it returns, not just that they time out on silence.

Today `TcpRelay::Run` polls the wake pipe, the listening socket and both ends of every `Link`. The only fault it can inject is `silent_`. When silent, it still accepts and reads but forwards nothing and closes nothing on the server's side. That looks like packet loss, not a server that has gone. I want a second switch, an atomic `cut_`, with `Cut()` and `Restore()` beside the existing silence controls. Like those, each one calls `Wake()` so the poll loop notices at once instead of waiting for traffic.

I keep the listening socket open rather than closing it. The port then stays fixed for the test and for the client's reconnect attempts after `Restore`. Instead, each loop iteration checks `cut_` first and closes both ends of every link, then clears the list. In the accept path, a freshly accepted client is closed immediately while cut. That accept code then checks `l.client >= 0` before connecting to the target. So `Close` probably takes the fd by reference and resets it, which keeps the relay from opening a server socket for a dead client. I need to confirm that. Links accepted while silent are in the same list, so a cut drops them too.

A test should check three things. First, a client connected before `Cut` sees its connection end. Second, connections made during the cut are closed without reaching the server. Third, after `Restore`, a new connection relays bytes in both directions again. The header comment should also describe this mode.